Deleting many keywords at once is slow on a large account. Each delete either removes keywords one at a time, which re-indexes the rest every time, or builds a whole new collection. It should remove them in a single pass, keeping the remaining keywords in order and findable by their keys.

The keyed collection has a `Remove` by position that calls `reindex()` after every removal, so deleting thousands re-indexes thousands of times. The delete handler avoids that by copying the kept keywords into a new `KeywordCollection` with `Add` and swapping it in, which also pays to re-hash every key. I want a removal on the collection itself. It takes a 0-based marked vector, compacts `m_items` in place, and records each survivor's new position. It then rebuilds `m_index` by remapping the existing entries instead of hashing keys again. Unkeyed items simply have no index entry. Marks past the end must be ignored. A shorter vector leaves the unmarked tail alone.

The handler then calls this on `collection` rather than replacing it. When the list mirrors the keywords, a row maps straight to row + 1. A test should cover none, alternating, first and last, all, and extra marks. It should check the order, `IndexOf`, `KeyAt`, and that a removed key can be added again.